Several parts of email sign-up and sign-in need tightening. An auto-confirmed sign-up currently counts as a proven address, although nobody has shown they own that mailbox. A sign-up is refused when the address already has a never-confirmed account, such as one left by a one-time link or an invitation not yet taken up, so the real owner cannot claim it. Password sign-in places no limit on repeated wrong passwords, and it responds differently when the address has no account. Refresh tokens keep working after a user is deleted or banned.

Wanted: auto-confirmed but unproven accounts are marked as such until a mailed code or link comes back. A development-only setting, MAILER_AUTOCONFIRM_PROVES_EMAIL, can make auto-confirmation count as proof. The owner of an address can take over a never-confirmed account at sign-up. Wrong passwords are limited per address and per client address. Refresh honours deletion and bans.

At present `signup` takes an advisory lock and throws `user_already_exists` whenever `userIdByEmail` finds any row. It then inserts with `email_confirmed_at` set when `mailerAutoconfirm` is on, and nothing distinguishes that from a confirmation earned by mail. `tokenPassword` puts the `crypt` comparison inside the WHERE clause, so a missing address, a wrong password and a banned user all come back as zero rows. When no account has the address, no bcrypt work is done. `tokenRefresh` joins only sessions, so a deleted or banned user's refresh token still rotates.

For sign-up, I want to keep the 422 only for a confirmed row. I will select `id` together with whether `email_confirmed_at` is set. For an unconfirmed row, the new signer takes it over. I delete its sessions and one-time tokens, set the new password and user metadata, and reset the confirmation fields. Nothing the earlier requester chose should survive. Unproven accounts get `"email_verified": false` merged into `raw_app_meta_data`, held in a `kUnprovenMeta` constant. This applies when `confirm && !mailerAutoconfirmProvesEmail`. The key is stripped in `consumeOneTime`, since a returned code proves the mailbox, and also in the admin `email_confirm` path. The comment says the database accepts invitations only for proven addresses; the function that reads this key still needs a look to confirm it checks exactly this shape. The config default for `MAILER_AUTOCONFIRM` also flips to false, which deployments relying on the old default will notice.

For password sign-in, I rewrite the query as `(SELECT 1)` LEFT JOIN users, with a lateral `crypt` that runs against the stored hash or against a fixed cost-10 hash. Exactly one bcrypt round happens either way, and the result gives me id, confirmed, password-matched and banned as separate columns. A sign-in is accepted only when there is a row, the password matched, and the user is not banned. Anything else counts as a failure and answers `invalid_credentials`. `email_not_confirmed` is reported only after the password is right.

Rate limiting reads and writes an `auth.sign_in_failures` table keyed by `email:` and `ip:` strings. A migration with a unique `key` has to exist, probably alongside this change. `checkSignInRate` runs in its own committed transaction before the password is even checked. A 429 at that point doesn't need to hold the main transaction open. The failure count must be committed before the throw, or the rollback would erase it. The upsert restarts the count when `first_at` falls outside `signInWindowSeconds`. `peerAddress` cuts at the last colon to drop the port. For a bracketed IPv6 peer this leaves the brackets, which is fine as a key. An IPv6 peer string with no port would be mangled, so I should check how `req.peer` is formed.

Email lookups switch to `lower(email COLLATE "C")` so that lowercasing is ASCII-only and matches how `toLower` and probably `normaliseEmail` treat the input, whatever the database collation is. Any expression index on `lower(email)` may no longer be used and needs checking. The glob matcher and `redirectAllowed` move into a shared `nv::server::redirectAllowed` in `redirect.h`, which takes the site URL and allow list explicitly, probably so other services can reuse it. A thin `allowedRedirect` wrapper keeps `redirectTarget` unchanged. `handleAuth` now passes `req` to `tokenPassword`.

Tests should cover several cases. Sign-up over an unconfirmed row replaces the password and metadata, clears sessions and tokens, and keeps the same id. A confirmed row still gets 422. Auto-confirm adds `email_verified: false` unless the setting is on, and verification removes it. Failures up to the per-email limit lead to 429 even with the right password, and the count resets after the window. Wrong passwords for unknown addresses are counted too. A banned user gets `invalid_credentials` at sign-in and `refresh_token_not_found` on refresh.